The double-byte decoder carries three decoding paths (plain, SSE2, AVX-512), and the SSE2 one adds upkeep: extra per-decoder lead-range data, padding and helpers. It should shrink to the plain path and the AVX-512 path, with benchmarks and tests following.

Right now CDoubleByteDecoder::Kernel has three values. The SSE2 path finds high bytes and lead bytes with 16-byte loads, and it tests lead bytes against up to four [first, last] ranges held in m_aLeadFirst, m_aLeadLast and m_nLeadRanges. There are also plain mask helpers, a kFewHighBytes threshold, a padding unit in m_units for a two-unit gather, and a DecodeSteps that takes an extra `end` bound. My plan is to drop kSse2 and all of that, keep kBlock and LeadStarts inside the x86_64 block, and cut DecodeSteps down to decoding in[i, n) one character at a time.

The benchmark file then loses BM_Japanese932_KernelSse2 and its registration. Because the enum now reads { kPlain, kAvx512 }, the AVX-512 benchmark has to pass 1 instead of 2, so the integer has to track the enum order. The unit tests and the Decode dispatch probably also name kSse2 and need a look. Tests should still run each remaining kernel and get identical output, including a lead byte at the end of a block or at the end of the input.